LogoLoader takes the entire MainForm even though it only uses the logo strip, the menu bar, the "Negative" checkbox and the upload status label. That hides what it depends on and makes it awkward to build in a test. It should receive only the window parts it actually touches.

Right now LogoLoader stores a MainForm& and reaches through it. It reads m_form.strip.picPicture1 for the large preview and m_form.panel.NEGATE for the negative colours. It clears m_form.link.lblUpLoadStatus in mnuOpenLogoFile_Click and mnuRecentFile_Click. It probably also uses the menus for the recent files and the one-bit colour item. So it depends on the whole form just to touch a few controls. LogoUpload, ControlPanel, TakeScheduler, ScheduleMenu, PreviewCommands and OnAirView are getting the same treatment, and LogoLoader should match them.

I'll give LogoLoader a small nested struct of references: the strip, the menus, a const NEGATE, and the status label. I'll store that struct by value and have the constructor take it by value. That is cheaper than inventing interfaces and keeps the call sites simple. Inside the class, m_form.panel.NEGATE becomes m_form.NEGATE, and m_form.link.lblUpLoadStatus becomes m_form.lblUpLoadStatus. Code that reaches the strip and menus stays as it is. Whoever constructs LogoLoader has to fill the struct from the real form. A test should build a loader from standalone parts and check that opening a logo clears the status label and that NEGATE flips the large preview's colours.